The calibration report and its error messages put Japanese and English on one line, joined by " / ", which is hard to read and breaks up awkwardly in a terminal. When the CSV or the picture of the calibration cannot be saved, the message gives only the path and the system's reason. It does not say what the operator should check, and the picture's message is worded differently from the CSV's. Each language should get its own line. A failed write should tell the operator to check that the folder given with --calibration-output exists and is writable. The Japanese should say ローテーター rather than 回転器, as the rest of the tool does.

Today calibrationResultLines builds a QStringList where most entries hold the Japanese text, then " / ", then the English text, all on one line. The refusal text in outcome.refusal is already split on '\n' into separate lines. That suggests the wider project is moving to a newline between the two languages. The command power source messages that change alongside this one make the same switch, and the rotctld messages now put their English on its own line after the Japanese. I replace each " / " joint with "\n". The offset pair already sits on two separate entries and needs no change.

For entries with placeholders, a single QStringLiteral with "\n" inside keeps one arg() call feeding both halves. That way %1…%6 stay shared and cannot drift apart. The hand-offsets line used to put "%1" only after the English label. Now the Japanese half gets ": %1" too, so both languages show the options. I also change 回転器 to ローテーター in the offset sentence, to match the wording elsewhere, for example in the radiometer's option help.

The three write failures are the real gap. Two are the open and commit failures in writeCalibrationCsv, and the third is image.save in drawCalibrationPicture. Each builds its own string. The PNG message uses a different wording and drops the reason, because QImage::save gives none. I add a small helper in the anonymous namespace, writeProblem(path, reason), so all three produce the same two-line message. The message names the path and the reason when there is one, and points to --calibration-output, since the operator picked that location. A helper is better than copying the hint into three literals, because the wording lives in one place.

The empty reason needs care. If I always wrote ": %2", the picture case would read "に書けません: 。". So the helper builds the ": reason" suffix only when reason is non-empty, and passes an empty string otherwise. arg(path, why) with two QString arguments substitutes in one pass. That matters because a path or an errorString containing "%1" or "%2" must not be substituted again. The multi-arg form avoids this, while chained arg() calls would not.

Callers that print these lines should probably still be checked. If anything indents, prefixes or logs each QStringList entry as one line, an embedded newline now gives a continuation line without that prefix. The same goes for any place that writes *problem into a single-line field. I check those printers, and any test that compares exact strings containing " / ", before I call this done.

A test should pin several things down. The refused outcome's first line should hold the Japanese and English sentences separated by "\n". The result lines should contain ローテーター, and the hand-offsets line should carry the options text in both halves. writeCalibrationCsv aimed at a path in a directory that does not exist should return false with a problem that names the path and "--calibration-output". drawCalibrationPicture failing to save should give a message with no dangling ": ". A path that contains "%2" should come through verbatim.